When one user runs the suite on two X displays at once, the two sessions share per-window state. Window ids repeat across X servers, so tab shared-memory blocks and window message sockets named after those ids collide between displays. Objects named per window should be kept apart per display as well as per user, so that each session only ever meets its own.

Today SharedMemory::Attach cleans the suite name and builds the segment as "/zorvage-<uid>-<name>". It also passes the same cleaned name to NamedObjectPresence::Join. The uid keeps users apart, but two displays of the same user produce identical names whenever window ids coincide. Fresh X servers hand out the same ids to clients that connect in the same order, so this happens easily. The window socket path has the same flaw, because it sits directly in RuntimeFolder. I want one display-scope string that both places use. I prefix it to the cleaned name once and use that scoped name for the segment and for the presence record, so stale-segment cleanup and existence checks stay per display. I scope every name rather than only window-derived ones, because picking them out would be fragile. For sockets, a per-display subfolder of the runtime folder does the job and is checked with UsablePrivateFolder. The header comment and the test helper SegmentPath need the new layout. A test should run two frames on two displays with matching window ids and check that each tab shows its own page.